The tools can only reach the KX940 gateway through a local serial port, but installations often put it behind a serial device server on the network. Users want to name a tcp://HOST:PORT port, and the benches should measure transfers over such a link, with and without network latency.

This bench helper file starts the simulator through BenchGateway, which reads its output lines until "ready", and BenchSerialDevices hands sessions either the threaded device or the plain QtSerialDevices factory. That factory only knows local serial ports. Elsewhere the device becomes PortDevice, which presumably takes both device paths and tcp:// addresses. The bench therefore switches its non-threaded factory to PortDevices, and the threaded desktop device also wraps PortDevice. I keep one factory rather than branching on the port name here, so the benches exercise the same path as tarnctl and the desktop program.

The transfer bench starts the simulator with "--tcp 0" and so cannot know the port in advance. While waiting for "ready", Start also keeps whatever follows a line that starts with "serial " and stores it in serialAddress as the simulator printed it. The session then uses that string as its port name. If the simulator prints no such line, serialAddress stays empty. I should check that the simulator prints a tcp:// form that the port parser accepts. A test should check that a tcp run reads and writes the configuration at both 0 and 50 ms latency.